Every consumer of a logged or filtered block (the text log writer, the frame log gate, the live view's entry receiver, the observers and the pcap writer) takes the same timestamp, bytes, length, kind and verdict as a long separate parameter list, each in its own order. This makes the interfaces repetitive and easy to get wrong. It also makes it hard to add a field or to register more than one observer. I want one shared description of a block passed along the whole path, without changing the log output.

Right now the log file manager's LogBlock and FormatBlock take data, length, timestamp, kind and checksumWrong as separate arguments. The gate's TLogBlock callback, IZEntryReceiver's AddEntry/AddCheckedEntry pair and the observer calls each repeat that list in their own way. I'll pass the shared sBlock from ZBlock.h instead, which holds Time, Bytes, Length, Kind, verdict and trigger counts. FormatBlock then reads the fields from it. It has to keep the old guard: a null Bytes or a negative Length becomes length 0. Because the struct is const, the guard now goes into a local const int instead of rewriting the parameter. checksumWrong stays a separate argument, since the gate decides it and it is not a property of the block.

I'll keep a thin inline LogBlock overload with the old parameters that wraps them into an sBlock, so callers I haven't moved yet still compile. Other callers of FormatBlock, probably tests or a viewer, still need a look, because that static signature changes with no overload. A test should check that the output of both LogBlock forms is identical, including the checksum marker line and the empty block for null data or a negative length.